The meter polls far too often while it has nothing to do. Every 300 ms it checks for a month change and looks at the disk for a deleted month file, even though nothing changes for weeks. The goal is for the month to roll over when the month actually ends. A deleted month file should still come back, but only when something has actually been removed from the stats folder. A clock moved forward or back should still put each second into the month the clock shows. Idle wake-ups waste power and disk access.

Today MonthCheck runs on a fast timer. Its comment says every 300 ms. When the month key has not changed, it calls CreateMonthFileIfMissing, which touches the filesystem on every call. The month itself changes once in weeks and the file is rarely deleted, so almost all of that work is wasted. I want the month check driven by time and the file check driven by events.

For the file, I give MeterPorts an optional FolderWatch pointer. Start watches the stats folder. On a non-changing MonthCheck, a new RecreateRemovedMonthFile returns early unless the watch reports removals. When it does, it recreates the file and renews the watch, because the whole folder may have been deleted and re-created. With no watch it falls back to checking the disk every time, so callers without one behave as before. For the month, I add MillisecondsToNextMonth using std::chrono calendar types. It takes the first of the next month minus the millisecond of the day, clamped to at least 1. December rolls into the next year, and February follows the leap-year rule. The controller arms TimerMinimize for that interval, capped at an hour. The cap is there because a waiting timer tracks the monotonic clock, not wall time. The tick also calls MonthCheck before counting, so a clock that jumps is followed right away.

The tests should pin several things down. With a watch, a deleted file stays gone until the watch reports a removal, and then it is recreated. The watch is renewed afterwards. Removing the whole folder also recovers. The millisecond table should cover the last millisecond of a month, the first moment of a month, both Februaries and the year boundary.